In the table-driven tests, the small anonymous structs that describe each case are spread over one line per field. This makes a handful of short field lists take up far more vertical space than the cases they describe. Collapse these case-table struct declarations onto a single line across the test files so the tables read compactly. Test behaviour must not change.

In this file, LabelsAndNames and FieldsMenuChecksAndFlipsTheTemplate each declare a local anonymous struct for their cases array, with one member per line. The first has group, name and label. The second has command, checkedBefore and checkedAfter. Each field list is three short members, but it takes several lines before the actual case rows begin. The same pattern shows up in other test files, such as the Case and Damage structs and the markup, sort-key, view-activation and address cases. So I'm treating this as one sweep across the test suite rather than a local tidy-up.

I'll write each declaration as a single line: const struct { … } cases[] = {. Member names, types, order and the initializers all stay exactly the same. That means every brace-initialized row still binds to the same fields, and aggregate initialization is unaffected. Where a formatter would reflow these back onto separate lines, that configuration probably needs a look so it doesn't undo this. No new tests are needed. The existing cases are the check: they should compile and pass exactly as before.